With several jobs, the command-line batch hands every file to its own worker. When album mode asks for one gain per album, an album's tracks end up split across workers and cannot share one gain. Each album should stay together on one worker while files still run in parallel.

Today Run picks a part size of the whole list for one worker and of a single file otherwise, then starts parts in list order as workers free up. That is fine for per-file level settings. With album gain, though, the worker has to measure a whole album before it can apply one gain to its tracks. If those tracks sit in separate jobs, no worker sees the whole album. I'll compute the parts up front in a new Parts(workers) helper that returns ListRanges. It returns the whole list for one worker. It returns WholeAlbumRanges(files_) when level.album is set and NeedsAnalysis() holds. Otherwise it returns single files. Run then walks that vector instead of stepping by a fixed size.

Album mode that needs no analysis can stay per-file. This relies on WholeAlbumRanges giving contiguous runs, which means the list must keep an album's files adjacent. That probably needs a look. Sharding has the same issue, since it also splits albums. There the key becomes the folder, or for a file directly inside a given folder, that folder's own name. A test should convert two folders with album gain and several jobs, then check one gain per folder.